Parsers and readers across the game report failure as an empty or non-empty string and hand back their value through an out-parameter. Callers can therefore forget to check, or use a half-set value. We want each of them to return its value together with any problem, the way the browser entry point's freeze-at handling would use it.

In the web main, a `--freeze-at` argument goes through `parseFreezeAt(argv[2], freezeAt)`. That call writes the tick straight into the global and returns a string. An empty string means success, and any other string is logged to stderr with a "flipper: " prefix. `parseFreezeAt` now has the signature `Result<long long> parseFreezeAt(const char*)`, built on the shared `parseCount` with limits 0 and `INT_MAX`, so this caller has to change to match. I will keep the result in a local `tick`. Only when `tick.ok()` do I assign `tick.value()` to `freezeAt`. Otherwise I print `tick.problem().line()` with the same prefix and flush. If the tick is bad the game still runs without a freeze, as the comment says.

The old out-parameter style already left `freezeAt` untouched when a parse failed, because it assigned the tick only after the check passed. With the new form the global changes only on success. A test should check two things. A bad tick such as a negative or over-`INT_MAX` value leaves `freezeAt` as it was and yields the "bad tick ... for --freeze-at" message. A valid tick sets it. The surrounding `argc == 3` and flag check stay as they are.